The collections benchmark measures every database size one after another in a single process, building each size's database and measuring it at once. That makes its figures unreliable. Whatever an earlier, smaller size left in the heap colours the later sizes, and a burst of load on the machine during one size's only run goes straight into the table. I want each size measured in isolation and repeated several times, with the number of repetitions settable from the command line and the best figure kept. I also want the growth column to show how refresh, listing and both grew, not only the combined figure, so that scaling problems can be located.

Today `run(n, described)` calls `makeBenchDatabase`, which creates a temporary folder with the store, the embedded server and the files and leaves both connections open. `run` then measures the four collection types and closes the connections. `main` loops over the sizes in one process, prints each size's table as soon as it is done, and keeps `previous` so it can compute a single growth ratio on `both.cpu`. Each figure therefore comes from one pass: the first refresh plus the best of three steady rounds. It inherits the allocator state of every size measured before it in the same process. A brief spike of load on the machine also lands in exactly one size's numbers with no chance of being averaged away.

Repeating the loop inside the same process would not fix the heap contamination, because each round would still follow the others. So I run each measurement in a fresh child process: the benchmark relaunches its own executable with `--measure <folder>`. For that to work, building a database must be separate from opening one. The header is being split into `buildBenchDatabase(folder, n, described)` and `openBenchDatabase(folder)`. `BenchDatabase::dir` no longer always owns a temporary directory, and the open step installs the embedded factory itself. The parent builds every size up front under one `QTemporaryDir` root, with a subfolder per size. It then resets the embedded factory so it holds no server state of its own. After that it runs `rounds` outer passes, and in each pass it measures size after size. Interleaving sizes within a round, rather than running five rounds of one size and then five of the next, spreads any slow stretch of the machine across all sizes.

The child prints one whitespace-separated line per type: the name, the object count and eight doubles, which are wall and CPU for first refresh, refresh, listing and both. The parent parses the lines and, for each figure, keeps the minimum across rounds, separately for wall and CPU. That relies on a default-constructed `Time` starting high enough for `std::min` to work; the `best()` usage already suggests it does, but it needs a check. Lines that do not split into exactly 10 fields are skipped, which also covers the trailing empty line. Type names contain no spaces, so splitting on spaces is safe. The child's stderr is forwarded, but "server connection failed" is printed to its standard output, which the parent reads and skips as a line of the wrong length. A nonzero exit code or a failed wait aborts the whole benchmark with a message naming the folder. Without that, a crashed child would leave an empty or partial table.

I also move the first refresh into a `[[gnu::noinline]]` helper, so that a profiler can tell the first refresh apart from the steady ones. `measure` now takes the `BenchDatabase` directly instead of the two connections.

Printing happens only after all rounds, since a figure is not final until then. The header states the round count and what "x before" means. Growth now shows three CPU ratios (refresh, listing and both), with "-" for the first size or a zero previous CPU value, so I widen the column to 16. The lookup of the previous size uses `figures[k-1].at(type)`. That throws if a type were missing from the earlier size, but every child prints all four types, so the maps have the same keys. `--rounds` is clamped to at least 1, and `--measure` returns from `main` before any size parsing happens.

To verify, I would run with a small size and two rounds and check three things: every type appears with a nonzero object count, the figures for each size are no larger than any single child's output, and the growth column shows "-" for the first size and three ratios for the later ones. A deliberately failing child should make the parent exit with status 1.